The Color Selector dialog ignores the desktop's font. It always uses its own fixed dialog face and a fixed window size. A user with a larger system font therefore gets clipped labels, buttons, edit texts and a cut-off title, and changing the font while the dialog is open does nothing. The dialog should follow the application's font at any size, including a live change, so that every text shows whole. The hue wheel, the triangle and their markers should keep their exact pixel sizes, because a bigger wheel would show nothing more. Existing pixel-exact checks must still hold at the design font.

Today the constructor of TdlgColorSelect sets syslook::DialogFont() on itself. It places pnlClient at a fixed rectangle built from the sizing-frame and caption constants with ClientSize of 481×337, and calls setFixedSize from the same numbers. Nothing in that path looks at QApplication::font(). A large desktop font either never reaches the dialog or, where it does, overflows boxes sized for the design face. The painted title band has a fixed caption height, so a taller font cuts the title.

The fix I want is to drop the forced dialog font and let the dialog inherit the application font. The column of texts right of the wheel will be sized from the font, and the client area and title bar will grow with it. The wheel at WheelAt with 300×300, the triangle and the markers keep their design pixels. I am not scaling the whole dialog uniformly: the wheel is a picture of hues, and enlarging it adds no information while costing screen space. Keeping the old fixed face is not an option either, since respecting the desktop font is the whole point. Named design constants such as ColumnLeft, ReadoutSize, OkRect and CancelRect let the layout start from the design and grow the text column. The layout must be redone when the application font changes while the dialog is open, not only at construction.

That breaks the assumption behind the existing tests in this file. SetsUpFromBlackWhiteAndRed, ControlsSitWhereTheLayoutPutsThem and the ColorSelectorShown fixture compare exact positions and pixels that only hold at the design font. Each of them pins the application font to DesignSizedFont() for its lifetime through a scoped TApplicationFont. In the fixture, the designFont member must be declared before dialog. Members construct in declaration order, so the font is in place before the dialog is built, and it is restored only after the dialog is gone. The range builder's tests get the same treatment.

The new test shows the dialog once, loaded with 0x7fff, and then steps the application font through 0 (meaning the font as it is), 8, 11, 14 and 20 points. After each step it processes events, so it exercises the live font change rather than a fresh construction. At each size ExpectTextsShowWhole checks every label, button and line edit. The wheel must stay 300×300 and the triangle 128×128. imgHueTag must sit on the ring at hue 155 and radius 135 relative to the wheel's centre, minus its 4-pixel half size. imgIntTag must sit at the triangle's white corner, offset by 120,120. Those last checks catch a layout that moves the pictures but forgets the markers.

The title needs its own check, because it is painted rather than a child widget with text. I grab the dialog and scan the strip above pnlClient, from 0,0 across to the client's right edge. In that strip, any pixel other than the inactive caption colour, the button shadow or black counts as ink, and I keep the first and last rows that contain any. That inked height must reach at least the height of the title's tight bounding rect in the dialog's font metrics. If it falls short, the title band is too short and the text is cut.

One edge case: point size 0 must leave the font untouched, so the test also covers whatever font the test environment already has. Another is that DesignSizedFont may not find a fitting pixel size for the face and throws. That is acceptable, because the pixel tests would be meaningless without a design-sized font.